On the web page, a run's warnings reach the page as one flat list of sentences, a string per warning. A large network can produce tens of thousands of warnings, and each one costs a message and a page element, which makes the page slow to use. The web page should show warnings the way the desktop window's panel does: grouped by kind, with counts, the full sentences of a group only when it is opened, and a way to jump from a warning to the structure or pipe row it concerns. Runs should also not build the computation sheet until someone asks for it.

Today `warningList` walks `warnings.all()` and pushes `shownText(w.text)` for every warning into a JS array. `run()` sets that array as `warnings` through `runInto`, and `output()` does the same with the warnings its writer produced. So the whole set crosses the boundary as strings, and the page presumably makes an element for each one. The page has no notion of kind and no link back to a row. That is the cost: the count of messages and elements grows with the count of warnings, not with the count of kinds.

I want the page to get only a summary at first: for each group, the kind, the count, and the first sentence, with groups in the order their kinds first occur. The window's panel already groups this way, so I will reuse `groupWarnings` from common/warning_groups.h rather than grouping a second time in JS. The sentences of a group and the row a single warning points at then come on request. A group's items come back as one newline-joined string of `oneLine` sentences instead of an array of strings, which keeps opening a large group to a single message.

Lazy requests need state on the C++ side, so I am adding a `ShownWarnings` member to `Project`. It holds the warnings shown and their groups. The run's warnings are already owned by the shared `Run`, so I use the aliasing shared_ptr constructor, `List(run, &run->warnings().all())`. That shares the run without copying a vector that can be huge. `output()` warnings are local, so there I copy them into a new shared vector, and only when there are any. That way an output that didn't warn leaves the run's warnings in place. A generation counter that goes up on every `show` protects against stale requests. If the page asks with an old generation after a newer run or output replaced the warnings, `warningItems` returns "" and `warningRow` returns table "". Out-of-range group or index values get the same answer.

`run()` has to clear the shown warnings at the start, because a failed run leaves no run behind. I call `setWarnings(result, nullptr)`, and `show` turns a null into an empty vector, so `count()` and the indexing are always valid. Every run result then carries `warningGroups`, `warningGeneration` and `warningCount` in place of `warnings`, and an output's result carries them only when it warned. The comments on `run` and `output` need to say so, and the page's JS will need to follow; I still need to look at how it reads `warnings` today.

Finding the row copies the panel's logic. If the warning has a structure, try `findBranchStructureRow` when it has a branch, and fall back to `findStructureRow`. Otherwise, if it has a pipe, scan the pipe table from row 1 to `lastFilledRow()` for a matching `pipecol::PipeNo`. The result is "not found" when `r >= rowCount()`. When no run exists, `tables` is null and the answer is table "". Separately, I am taking "hgl-sheet" out of the set of outputs written on every run. It is as long as the structure table, so it should be made when its tab or its download asks for it. I need to check that the page's tab asks for it through `output()`.

Tests should cover these points. Groups and counts match `groupWarnings` and keep first-occurrence order. `warningItems` returns a group's sentences, one per line. A stale generation returns "" and table "". An `output()` with no warnings keeps the earlier generation valid. A failed run leaves `warningCount` at 0. `warningRow` finds a structure row both with and without a branch, finds a pipe row, and returns "" for a warning that names neither.